When the program loses the terminal's foreground without a stop of its own, it gives the terminal back by one route. An end that cannot wait for the terminal loop uses a second route. I want a single behaviour for both: in the background, put the screen back as it was found, and put the settings back only while they are still the program's, so a shell that has restored its own keeps them.

Today `TtyHost::run` calls `terminal_.give_back()` in two places. One is after `take_continued()` when the process is no longer in the foreground. The other is when a read fails with `n < 0` in the background. `give_back` only calls `restore_terminal()`. Separately, `Terminal::restore_from_any_thread` is the async-signal-safe restore used for ends that cannot wait for the loop, and it does nothing while the terminal is given back. With two entry points, the background hand-back and the any-thread restore can drift apart. It is probably also unclear whether a `give_back` is recorded as "given back", so a later end might write to the terminal a second time.

I'll drop `give_back` and have `run` call `Terminal::restore_from_any_thread()` in both spots. I'm not keeping `give_back` as a thin wrapper, because one function should carry the background rule. That function is already signal-safe and already tracks the given-back state. Its body still needs a look so that in the background it gives back the screen, and the settings only while they are still the program's. I'll update its comment to say this, and update `resume()`'s comment to name a background restore as a state it takes back from.

A test should pin down the following:
- Backgrounding without SIGTSTP leaves the alternate screen.
- Settings changed by a shell in the meantime are kept.
- A second restore does nothing.
- Once the process is back in the foreground, `resume()` returns true and everything is repainted.